Loading a delimited text file whose header is wide but whose lines are often short uses far too much memory. Every row is padded with real empty-text cells up to the header's width, so the row's cost follows the header and not the line. Short lines should cost memory in proportion to what they actually contain. The fields they leave out must still read exactly like empty texts everywhere: size, type, text, lookup, set, insert and remove must all behave as if real empty cells were present. Existing callers should see no difference.

Today a table row keeps `m_nCells` pointers in `m_pCells`. `AddBlock` creates a run of values in one block, with their texts and sometimes the pointer array too. The loader splits each line into fields. Once the line runs out, it fills the remaining slots up to the header's width `n` with empty views, then calls `AddStrings(cells, n)`. So every row of the file gets `n` values, `n` pointers and the block overhead, even when its line has two fields. The waste lives in the row: it has no way to say "these trailing cells are empty" without materialising each one.

I want a row to hold one run of missing cells that counts toward its size but stores nothing. I'll describe it by a start `m_nGapAt` and a length `m_nGap`, and keep `m_nCells` as the logical size. The number of real pointers is then `m_nCells - m_nGap`, which I'll wrap as `Stored()`. A read at a missing index returns one shared static cell holding an empty text. That cell borrows its text, so clearing it at exit frees nothing.

Two alternatives are weaker. Null pointers in the array would still cost a pointer per cell, and every reader would need a null check. A sparse map would make every access heavier for a case that is really a single trailing run. One gap per row matches what the loader does, since it only ever appends missing cells after the present ones. A later call for missing cells that cannot extend the existing gap just adds real empty texts with `AddColumn`, which keeps the structure simple.

Every index-based operation now has to translate a logical index into storage. Below the gap the index is unchanged; above it, I subtract `m_nGap`. `Grow`, `AddBlock` and `AddColumn` work on `Stored()` rather than `m_nCells`, and `Reserve` subtracts the gap because missing cells take no room.

Edits need their own rules:
- **`SetAt` at either end of the gap** stores the value in place and shrinks the gap by one.
- **`SetAt` strictly inside the gap** materialises it (`FillGap` creates a real empty-text value per missing cell), because one gap cannot split in two.
- **`InsertColumn` strictly inside the gap** also fills it. At the gap's start it shifts the gap right; past the gap it maps the index down.
- **`RemoveAt` of a missing cell** only shrinks the gap. Removing a stored cell before the gap moves the gap's start down.
- **Whenever the gap reaches zero**, I reset its start to zero so the "no gap" state stays canonical. `RemoveAll` clears both fields.
- **`Find`** searches before the gap, answers the gap's start for the shared missing cell, and adds `m_nGap` to matches after it. It also returns -1 for `nullptr` explicitly.

Beyond this file, the header needs the new members and `Stored()`. `GetColumn` and `GetColumnType` probably must return the shared cell for gap indices, which still needs a look. I should also check whether any caller writes through a cell it gets back, since the missing one is shared across rows. The loader then counts the fields a line actually has, adds only those, and declares the rest missing.

A test should build pairs of rows: one with missing cells, and one with real empty texts in the same places. It should then apply random sequences of set, remove, insert, add and add-missing to both. After each step it compares size, and type, text and null-ness at every index from -1 through the size. It should also check that the missing-cell call returns the index of the first missing cell and that `Find(nullptr)` gives -1.